The CAD-import reader tests, including the TXF reader suite, make their scratch folders with Qt's QTemporaryDir, while the job-database and auto-align tests each build their own temp paths by hand. Every suite therefore does the same work in a different way, and suites that don't otherwise need Qt still pull it in. All test suites should share one scratch-folder helper, cleaned up automatically, so that scratch-file handling is consistent across the tests.

The TXF reader fixture holds a QTemporaryDir member and checks it in SetUp with ASSERT_TRUE(dir.isValid()). It builds each path by calling dir.filePath with a QString and converting the result back to std::string. That pattern shows up in three places: the write helper, the missing-file path in RefusedFilesLeaveTheBoardAsItWas, and the job path in ImportedBoardSurvivesTheJobDatabase. It is Qt glue around code that otherwise works only with std::string and std::filesystem.

I'm adding a shared test::TempFolder, with its header temp_folder.h, and moving every suite onto it. The fixture member becomes test::TempFolder, and paths are built as (dir.path() / name).string(). I'm removing the SetUp validity check. I'm assuming the helper fails loudly on its own if it cannot create the folder, so that it can be a plain member; I should still confirm it really does. The native-reader support header lives in namespace ktv::testing, and inside it an unqualified `testing::Test` resolves to that namespace rather than to gtest, so the clash is easy to trip over. I'm renaming it to ktv::test to line up with the helper, and the Morlix test's using-directive has to follow. The job-database and auto-align fixtures drop their hand-rolled SetUp and TearDown folders built from the random seed and the test name, and keep a dir_ or folder initialised from the helper's path.

Member order matters where a path member is initialised from the helper, because the folder has to be declared first. In this fixture only dir itself is used, so order isn't an issue. The missing-file case still needs a path that is never created. The existing assertions on the "Error reading file" message, and the job-database round trip, should pin down that paths still come out correctly.